When standard output fails (closed, or a full device), the converter still exits with status 1, but the user often cannot tell why. A failure message such as "bin file open error" goes to the failed console and is lost. A lost --help or --version text leaves nothing on standard error. After a good conversion whose console lines were lost, the run reports the console error but drops the summary notes. Every run whose console fails should say so on standard error, along with whatever it meant to say, and still exit 1.

Today `fail` prints its message to the console, flushes and returns 1. When the console has already failed, that message goes nowhere. The help/version branch prints the text, flushes and returns 1 if `console.failed`, `output_was_closed` or a null stream, but it does this silently. It also runs before `notes` is even set up on standard error. On the success path, a console failure goes to `fail_console`, which writes "console write error" and returns, so `note` with the tally never runs. The cause is the same in all three places: console failure is only turned into an exit status, never into something a person can see.

I want one place that ends a run: `finish`. It flushes the console, and if the console failed it says "console write error" on the notes stream. Then it writes the tally notes when there is a tally, flushes the notes, and returns 1 if either stream failed. The success path and the help path both end through it, so `note` and `fail_console` fold into it. For the help path I pass no tally. Before printing, I mark the console failed when the output was closed or there is no stream at all, because the text is the whole point of that run. That means `notes` has to be set up before `requested_text` is checked. I could have added a separate stderr print inside each branch, but that would scatter three slightly different versions of the same rule.

`fail` gets the notes stream too. After flushing the console, if the console failed, it repeats the message on standard error. It does this only then, so a working terminal does not show every error twice. In the refusal branch with no console stream at all, the message already goes straight to `notes`, so I pass `notes` for both arguments. The repeat cannot trigger there unless standard error itself failed, and then nothing is lost by trying.

Edge cases: on the success path, a lost console now yields both "console write error" and the tally, in that order, and exit 1 even though logger.csv is whole. The comment should say so. Whether `print` does anything once `failed` is preset for the help path is probably fine, since only the status and the note matter there, but it is worth a look. Every existing `fail(console, …)` call site needs the extra argument.

Tests should pin down several cases. A missing logger.bin with standard output on a full device must put "bin file open error" on standard error and exit 1. --help to a full or closed standard output must report "console write error" on standard error and exit 1. A good conversion with a failing standard output must give "console write error" followed by the notes, exit 1, and leave logger.csv complete. A normal run to a working terminal must show each message only once.